On a song with chords, a placeholder syllable that ends its line still keeps a trailing blank, so the lyrics view and the chord sheet show "**** " and pad the chord above it one column too wide (" Am   ", "[**** ]"). Other lyric lines drop the blank before a break, so this one should too: the placeholder should read "****" and its chord line should be only as wide as that. The text editor's Ok, even after inserting a word on an earlier line, must leave each placeholder in place under its chord.

Loading a song with chords adds placeholder syllables so a chord in a gap has something to stand over. When such a placeholder is the last syllable before a line break, it keeps its trailing blank. The lyrics view then shows "**** ", the chord line above it is padded to that width ("Am   "), and the chord sheet form shows " Am   " over "[**** ]". A blank before a line break carries no meaning, and the refresh after a text edit lays the lyrics view out again. That refresh writes placeholders back into the syllable list, and after an insertion on an earlier line the indices probably no longer match, so a later placeholder can end up in the wrong slot.

I want the layout to drop the blank before a line break, so the placeholder at 11520 becomes "****". A placeholder in the middle of a line keeps its blank: the one at 19200 is followed by "und ", not a break, so it stays "**** ". The write-back must go by where each placeholder is in the song, not by a stale index, so that an inserted "sweet " between "big " and "world" leaves later placeholders where they were. Doing this once in the shared layout step, rather than trimming in each form, keeps the chord sheet, the lyrics view and the transposed view in step.

In this test file, the expectations change to the narrower widths. The placeholder line becomes "[****]" with " Am  " above it, and the bare chord line is " " when there are no chords. The typing, pasting and cutting test now expects one blank less after the chords on line 4 (" Am EmD7  ", " Am D7  ", " AmD7  "). Other tests should check that every tick survives the text editor's Ok and that the chord still stands over the placeholder. The lyrics view highlight on that line also gets one column shorter.